When the settings move the work base between two starts, the duplicate log of the old work area is left behind. The new area's log does not know those invoices, so resent duplicates go undetected. The old log's entries should carry into the new one.

Today DuplicateLog can Load its own file, Add entries, Save them, and Reset a damaged file. It has no way to take in another log's entries. The engine start is being taught to notice a changed work base and carry the old area over, so the log needs an operation that folds another loaded log into itself. I merge into the new log rather than copying the old file over it, because the new area may already hold entries of its own. An entry counts as held by both only if all its values but the time match, not just the ID: a storno "A" differs from a plain "A". Of a shared entry the later time counts, so it stays as long as either log would keep it. Since logs can be large, I combine two sorted runs once rather than inserting each entry.

Afterwards the whole log is written anew, atomically and flushed. If that fails, the method returns false but keeps the entries in memory and marked dirty, so the next Add or Save writes them. The engine start must not fail because of this, and the received-responses list needs a matching Merge. A test should pin down several things: missing entries come in, the later time wins, entries already expired are known in memory but probably not written, the file content is exact, a second merge changes nothing, and a restarted log still finds the merged entries.